The game's data structs (the card model, capture state, side flags, scores, flow, options and layout) name their members in PascalCase, such as WeTakenCount, CaptureIdx and MatchOver, and the Side enumerators are plain We and They. The rest of the codebase follows a different style: snake_case data members and k-prefixed enumerators. Every reader of these structs has to switch styles. The structs should be renamed to the project convention, and every user of them should be updated to match. The trace output, meaning its JSON keys, values and order, must stay exactly the same, because recorded traces are compared against it.

The trace writer reads the game state directly and emits one JSON line per event: hand start, deal, turn, land, select, apply, bank, score and hand end. To do that it reaches into CardModel (Table, TableCount, Deck, HandIds, HandIdCount, RankSeen, WePile, TheyPile, WeTaken, TheyTaken), CaptureState (CaptureIdx, CaptureCount, LastCaptureSize, PrevCaptureSize, We, They), SideFlags, SideScore, Scores, the flow's Turn, CardsPlayed and State, and the options' TwelveCardDeal. All of these members are PascalCase. The local variables here and the JSON keys are already snake_case. Because the structs are being renamed in their header, this file stops compiling until every access is updated to the new names.

This is a mechanical rename, but it must not affect the JSON. The string keys such as "suit_s", "two_s", "we_pile" and "prev_capture_size" stay exactly as they are. Only the C++ member expressions beside them change. I keep the order of the 13 entries in AppendSideScore untouched, along with the order of the four flags in AppendFlags (scua, simili, picada, quadriglia). Consumers read those positionally, so reordering them while editing would be a silent break.

I could avoid touching callers by adding accessor shims or keeping the old names as aliases. I'm not doing that. The goal is one naming style across the project, and duplicate names would leave two ways to spell every field. The header change and the caller updates go together in one step.

A few items are not plain member renames. Side::We becomes Side::kWe in OnBank, matching the k-prefixed enumerator style used elsewhere, such as ScoredKey::kTenOfD. The OnBank parameter firstTaken becomes first_taken, which does not require updating its declaration in the header, since parameter names there need not match. Method names stay PascalCase, including SideFlags::Any, CaptureState::Of, and this file's own OnHandStart, TableCards and so on. Only data members, parameters, enumerators and locals change. The comment in CardModel still says "Hand[0]". That reads oddly but does no harm.

The same rename has to reach every other reader: scoring (CountTakenCards, SumHandPoints, AppendHistoryRow), hand reset (ResetMatchIfDecided, ResetHandScores, ResetCardRecords), the layout fields card_width and card_height, CardSprite's card and shown, and probably rendering and input code I still need to check. The compiler will find any I miss, since each old name stops existing. What it won't catch is string keys or anything reached through a macro or reflection, so I'll grep for the old identifiers afterwards.

A test should prove the trace is byte-identical. The natural check is to replay a fixed seed through a full match, once with a twelve-card deal and once without, and compare the trace lines to a stored golden file. That covers the hand, deal, turn, land, apply, bank, score and hand_end events, including the flags arrays, the history rows, the match pair, the result text and the match_over and match_tied booleans. The bank event's else branch, for a negative marker, should also be hit at least once so that path is exercised after the rename.